Reading a long reply body in small pieces is slow. Right now every call that asks for a small piece of the body seems to go back to the socket and wait on it, even though much more data is probably already available. Reads of the body should pull larger blocks from the socket and hand the caller pieces from what is buffered. Then most pieces come back without waiting, which cuts per-piece overhead on large downloads.

A caller reads a body the way the new test does. It calls getFdSelectOn, waits with hytWait, then calls readBody with its own buffer. A negative result with ioState at HytIoInProgress means "wait and retry". As I understand the body path, readBody takes at most the caller's length from the socket each time. A 1000-byte piece size therefore costs roughly one socket wait per piece, and the fd list never reports HytFdNoWait while body bytes remain. The fix is to give the connection its own receive buffer. readBody should fill it with a large read and copy out of it. getFdSelectOn should return a HytFdNoWait entry whenever buffered body bytes are waiting, so hytWait returns at once. I also have to check how headers are parsed, because bytes read past the header end should probably land in the same buffer and not be lost.

Edge cases include chunked framing, where chunk headers may straddle buffer boundaries. Content-Length must be respected so the buffer never reads past the body, and EOF has to be handled once the buffer drains. The test should fetch a 300000-byte patterned body in 1000-byte pieces and require the received bytes to equal it exactly. It should also require that the socket was needed in fewer than a quarter of the pieces.